During start-up the loading screen shows no text. It only says that something is loading, not what is loading. On a slow machine, or with a large world, the player watches a blank progress screen and cannot tell what is happening. The same is true at shutdown: the step labels reach the log but never the screen. The loading screen should show the current step's text ("Loading terrain", "...done" and so on) from the moment the window exists until it is destroyed. Code that loads data outside this file should be able to update it too.

Right now loading_screen throttles itself to one redraw per 1/16 s, then begins a frame, sets the viewport and calls render_loading_progress(), which takes no text. progress() logs the label, clears last_loading_draw to -1 to force a redraw, and calls loading_screen. So the label goes to the log and never to the screen. Loaders in other modules have no way to draw at all, because the drawing code lives here and knows about the platform and the renderer.

I'll split the frame drawing into a small draw_loading(text) and give render_loading_progress a text parameter. The renderer header and the stub renderer both have to follow the new signature. loading_screen keeps its throttle and draws an empty string. progress() draws its label directly, so it no longer needs the -1 reset. To reach other modules I won't make them depend on the platform. Instead a common loading module holds a clock and a drawer callback. Right after create_window succeeds I register platform().clock and draw_loading. Handing over a function pointer keeps the common code free of platform and render includes, and it can be driven by a fake clock in tests.

The drawer must be cleared before destroy_window on both exit paths, shutdown and abandon_startup. Otherwise a late tick would draw into a window that no longer exists. The test should pin down the behaviour with a fake clock: a step-begin draws its label at once, ticks are throttled to 1/8 s, repeated ticks add dots, step-done appends "...done", and the longest gap between draws is reported along with the text shown before it. At the end it should reset the drawer and clock to null.